The fixture that runs the real host program, with the real plug-in library and a driver script, is private to one test file. Other tests that want to drive the plug-in the way a person uses it would have to copy the process launch, the file helpers and the pixel comparison. The fixture should be shared by every test that needs it. It should also accept an optional picture file to open instead of the embedded picture, with that path quoted properly. The note on why the floating panels are hidden first also needs rewording.

Right now this file defines its own ProgramFolder, ReadText, WriteText and SamePixels helpers in an anonymous namespace. It also defines a DriveTest class derived from runtest::RunTest. In SetUp it finds brushmote-host.exe and brushmote.dll in the parent of the test program's folder and builds the default picture into Original. Drive writes the script to the test's folder and deletes any old out.png. It launches the host with --plugin, --settings and --drive, waits up to 90000 ms, reads out.png into Result and returns the exit code, or a sentinel if the launch or the exit-code query fails. Its second parameter, `extra`, is pasted into the command line unquoted. That works for flags but breaks on a picture path that contains spaces.

Because all of this sits in an anonymous namespace, no other test file can reuse it. I will move DriveTest into the shared runtest support header and source, next to RunTest, along with ReadText, WriteText and SamePixels. ProgramFolder is only needed by SetUp, so it stays file-local there. I am not making a new base class in a separate file, because RunTest already provides the settings Folder and the captured error handling that Drive relies on. The header needs foundation/Image.h for the Image members. The source needs PictureFile.h, fstream and sstream. The sspray and colour tests are also dropping their copied dialog helpers in favour of shared ones, so this fits the same cleanup.

I am replacing `extra` with `input`, the path of a picture to open. When it is empty, nothing is added and the host uses its embedded picture as before. When it is set, the path is wrapped in quotes and placed before the output path. I need to check every existing caller that passed `extra`. Anything that relied on it for flags has to change, so the call sites here still need a look. In this file, the using-declarations for runtest::DriveTest and the three helpers keep the existing tests compiling unchanged.

I am also rewording the comment on HidePanels. It now says these runs, by hiding the four panels first, also show that the panel commands reach the main window from the driver. A test should pin down that a stroke script still changes the picture relative to Original. It should also check that Drive with an input file opens that file instead of the embedded picture, including a path with spaces.